The DDE server classes expose their callbacks as public data members. These are the poke handler on each item and the macro, busy and failure hooks on the conversation. Any code can read or overwrite them, and can even call them directly. The server copies these handlers before running them so that a handler may replace itself, and that rule is easy to undermine from outside. The hooks should be installable only through a setter, and the stored functions should be private to the server. Callers, including the remote-control glue and the bus tests, should keep the same behaviour.

Right now DdeServerItem has a public std::function member OnPokeData. DdeServerConv has OnExecuteMacro, Busy and OnHandlerFailure the same way. isBusy() tests and calls Busy. pokeAs copies the item's OnPokeData into a local before calling it, and the comment explains why: a handler may replace the item's handler while it runs. executeAs copies OnExecuteMacro the same way. The failure path in answer checks and calls OnHandlerFailure inside its own try/catch. Outside code assigns all of these directly. The window code sets Busy in the tMainRemote constructor and, in the destructor, clears Busy, OnExecuteMacro and each item's OnPokeData with nullptr. The tests assign lambdas throughout.

The trouble is that these are fields and not an interface. Nothing stops another class from invoking OnPokeData itself, which would bypass the busy check and the HandlerScope bookkeeping. Nothing stops a class from reading Busy instead of going through isBusy(). I want the members to become write-only from outside. Each one gets a private storage member: onPokeData_, onExecuteMacro_, busy_ and onHandlerFailure_. Each one gets a setter that moves the function in. isBusy() stays the only public way to ask about busyness, now reading busy_. I am not adding getters, because no caller needs to read a handler back.

pokeAs is a DdeServerConv member, yet it reads the item's handler. So the conversation needs access to the item's private field. I expect DdeServerConv is already a friend of DdeServerItem or can become one. I need to check that before relying on onPokeData_ from pokeAs. The copy-before-call stays as it is, because the setter just replaces the stored function and the running local copy is unaffected. The same holds in executeAs. OnHandlerFailure keeps its try/catch wrapper, so a hook that throws still changes nothing for the caller.

Passing nullptr to a setter must still work, since the tMainRemote destructor clears Busy, OnExecuteMacro and the items' OnPokeData after stop(). A std::function parameter built from nullptr is empty, so `busy_ && busy_()` stays false and the handler checks in pokeAs and executeAs stay skipped. The header comment on Busy mentions "no OnPokeData". That wording can stay as prose, but the public name is gone.

Every assignment site has to become a setter call. In the window code that means the constructor, the destructor loop over conv_.items(), and InitDdeServer, where each handler table entry wires a member-function pointer into an item. In the bus tests it means every OnPokeData, OnExecuteMacro, Busy and OnHandlerFailure assignment, including the nested-call test that reinstalls mute_'s handler partway through. The same cleanup also touches other window fields in the surrounding code, such as the DDE activity label, QuickRecordingOn, SleepMinutes, LastCommandText and the tray menu. Those are separate accessors and I will only adjust the call sites I meet.

The tests need no new assertions. They already pin down the behaviour that matters. A poke stores its text and then runs the handler. A busy poke keeps its text and runs nothing, while a busy macro still reaches its handler. A throwing handler triggers the failure hook and answers with the error. nestedCallsRunOneLevelDeep replaces mute_'s handler after the first phase, and the second phase must use the new one. If all of these pass unchanged apart from the setter syntax, the encapsulation kept the semantics, including a handler replaced between calls.